The scan engine numbers clusters and sectors with 32 bits, so on multi-terabyte volumes with 512-byte sectors, everything past the 32-bit limit is never swept. Volumes holding more than 2^32 sectors or clusters should be swept in full. The engine also needs a way to ask any volume access how many free clusters the sweep would read.

Today CVolumeAccess takes uint32_t for cluster counts, cluster and sector numbers, and readFromDevice's sectorNumber. Large sources are cut off at that boundary, and isTruncated lets the caller report that. I am widening the whole interface to uint64_t rather than adding a second 64-bit path beside the 32-bit one. With that, isTruncated has no purpose and goes away. readFromDevice only takes sectorNumber for positioned reads and ignores it, so widening it changes no behaviour. Callers of isTruncated still need a look, as do any uint32_t loop counters in the sweep.

Only the NTFS access can count free clusters today, through its own const method. I am adding a virtual countFreeClusters to the base class whose default walks clusters 0..getClusterCount()-1 and counts those where isClusterUsed is false. NTFS and the FAT32 access hold their tables in memory and override it with a single pass. Tests should check that the default count matches the overrides and that cluster numbers above 2^32 reach the correct sector and byte offsets.